Saving a picture only knows how to produce one kind of file. Users want the file type chosen from the name they type: PNG for ".png" or for a name with no extension, BMP for ".bmp", and JPEG for ".jpg" or ".jpeg", in any letter case. A name with any other extension should not be saved in a wrong format without notice.

The header already has PictureFileName, which keeps a name ending in ".bmp" in any case and appends ".bmp" to anything else. A user who types a ".png" or ".jpg" name therefore gets a ".bmp" file with a doubled extension. I want one helper that looks at the extension of the path's file name and returns a small enum: Png, Bmp, Jpeg, or None. I prefer this to widening PictureFileName's suffix check, because the save code needs to know which encoder to call, not just what to name the file. None lets callers reject an unknown extension rather than guess a format. A bare name with no extension maps to PNG, so this helper no longer follows the BMP default.

The edge cases are case-insensitive matching ("PIC.JPEG"), a dot that sits in a directory part and not in the file name, and a name that ends in a dot. The save path will probably need to call this helper and report None. Tests should cover each extension in mixed case, a name with no extension, an unknown extension, and a dotted directory in the path.